ZR_ItemAdd and ZR_ItemAddFixed both carry the same block of code. It looks up an item by its bytes, length and type, and if no equal item exists it takes a free slot and stores a copy there. Because the block is written out twice, any fix or change to lookup-or-insert has to be made in two places. The two could drift apart without anyone noticing. I want the shared step written once, with both entry points behaving exactly as they do now.

Right now both ZR_ItemAdd and ZR_ItemAddFixed take the store lock and then call ZR_ItemFind with the data, length and type. A positive result from ZR_ItemFind is an existing item number. Any other result, together with the filled-in key, describes where a new item should go. In that case the functions ask ZR_GetNextFree(1) for a slot. If they get one, they call InsertCopy with the slot, the data, the key and the find result. A zero from ZR_GetNextFree or InsertCopy means memory ran out. After that the two functions differ: one bumps refCount, and the other also deals with the ZR_ITEM_ROOT bit on the record.

I'll move the find-or-insert step into a small function in the anonymous namespace next to InsertCopy, so it stays file-local. It returns the item number, or 0 on exhaustion. Each caller keeps its own handling after the lookup. The lock stays where it is, because the callers also touch ZR_Items.table after the lookup. The helper's comment will state that it must be called with the lock held.

The behaviour has to stay exactly as it is. Only a positive found counts as an existing item. A zero or negative found value goes unchanged to InsertCopy along with the key. A zero from ZR_GetNextFree must skip InsertCopy and come back as 0. Tests should check four things. Adding equal bytes twice returns the same item, and its refCount goes up. Adding different types or lengths gives separate items. ZR_ItemAddFixed still treats the root bit correctly for both new and existing items. When no free slot is left, both entry points still return their failure value.